Scripted play is meant to replay the same game from one script and one seed. The progress box, shown during a load, a save or a change of system, always runs exactly one frame at each update. Nothing shows that a script's outcome is independent of how many frames those boxes run. I want a command-line option to choose that count, from none to many. With it, tests can check that a script plays the same game either way.

Today the progress frame hook in TFrm_Main runs Process_Frame once if the device is active. Process_Frame also calls a Frame_Started callback first thing, so the progress box's frames and the loop's frames look alike to whoever listens. I want to make the count of progress-box frames adjustable so a scripted run can be repeated with zero or several and compared. I will add a Progress_Frames field to the form, defaulting to 1, and loop up to that many times while the device stays active. Zero then means the box draws nothing at all. Frame_Started goes away. Before_Frame already covers the loop's frames, and its comment should say it does not run before the box's frames. That makes script timing depend only on loop frames.

On the command line, --progress-frames takes a value parsed with std::from_chars. It refuses trailing junk, negatives and anything above kMost_Progress_Frames (100), with a message naming the bad value and the range. The parsed count goes into TCommand_Line::Progress_Frames, which Run_Program copies onto the form. The help text needs an entry, and the --script text should say the 20 ms step applies to the game loop's frames. Tests should pin down the default of 1, 0 and 100 being accepted, the messages for -1, 101 and "2x", the option appearing in help, and the hook running exactly N frames. The play helper should take extra options so a script can be run with "--progress-frames 3" and compared.